The Ovlet Viewer's texts are hard-coded English and never translated: the About box's caption, version line and link text, and the "Show QR code" menu entry. Users running in German, French or Spanish should see these in their own language, like the rest of the window.

The viewer's about form, kViewerAbout, holds its caption, version string and link text as plain literals. The window menu entry is built with QStringLiteral. Neither reaches lupdate or goes through a translator, so these stay in English even when the rest of the interface is localized. The about form is a constant built before any translator is installed, so calling tr() there would freeze the English text. I'll mark those three strings with QT_TRANSLATE_NOOP under the "AboutDialog" context. That way the about dialog can translate them when it shows them, which still needs a check on its side. The program name "ovview" is an identifier, not text, so it stays untranslated.

The menu entry is built at run time inside CViewerDialog, so tr() works there directly. It puts the string in the class's own context. The catalogues need the new entries in every language. A translation test should walk the viewer window and its menu and check that no English text is left in any language.